History entries written by other tools or by hand can carry absurd durations, such as the largest 64-bit value or a negative number. Today's statistics must keep such entries in the session list but count them as zero time. Summing them must not overflow and corrupt the totals.

The stats test builds a day of history and checks that todayWorkSessions has four entries and that todayWorkSeconds is 5400. The 5400 includes the 600 seconds of the session cut short, counted as work time. A file edited outside the app could hold a duration of the qint64 maximum, which overflows the moment two of them are added. It could also hold a negative value, which quietly subtracts from the day. I want such entries kept, because dropping lines from someone's history is worse. They should still contribute nothing to the sums. So the duration is probably judged when it is counted, not when it is read, and the list keeps every record.

The test adds three damaged records on the same day: two at the maximum, so a naive sum overflows, and one at -3180. Each is recorded with false, which probably marks it as not completed. The session count rises to seven, while the expected todayWorkSeconds stays at 5400. The todo and settings code probably needs similar clamping, and those need their own checks.